The narrator and the accessibility code each keep a private copy of the same two helpers. One turns a count into spoken digits. The other fills "%1", "%2", … placeholders in a spoken pattern. The two copies are identical today, but nothing keeps them that way. A fix to one, such as how placeholders are matched or how numbers are voiced, would quietly miss the other, and screen-reader users would hear the board and the live announcements phrased by different rules. I want one shared definition that both places use, with no change to what users hear now.

Right now the board narrator and the accessible-item code (the file that builds items like `word` and `lives`) each define, in an anonymous namespace, a `number` function and a `filled` function. `number` formats an int with `std::to_string` and widens the result char by char into a u16string. `filled` copies the pattern, then walks the values with a mark starting at '1'. For each value it builds "%" plus the mark, finds the first occurrence, and replaces it if found. The narrator uses these for the dealt-in, hint, guess and status texts. The accessibility code uses them for the hidden-letter count and the lives-left label.

The duplication is the whole problem. I'll move both helpers into a shared header, app/spoken_text.h, and include it from both files. The obvious alternative is to have the accessibility file, which already includes board_narrator.h, reuse its copies. I'd rather not: those copies sit in an anonymous namespace, and they have nothing to do with narration as such. A small header dedicated to spoken text is the cleaner home.

I'm also renaming `number` to `decimal`. In the accessibility file, `number` is a generic word sitting next to functions named `word` and `lives`, and it says nothing about the format. `decimal` states what it produces. `filled` keeps its name and signature, so the calls that use it change only where they pass `number`.

The behaviour must not drift during the move, and a few edge cases matter. `filled` only replaces the first occurrence of each placeholder, and it skips a missing one silently. The mark is a single char16_t, so it only runs from "%1" to "%9". A tenth value would make the placeholder "%:", and "%10" would never be matched. No current pattern needs more than four values, but the shared version should keep these semantics exactly. The number helper's handling of negative values should stay unchanged too, since `before.lives - now.lives` is only used under a guard that `now.lives < before.lives`.

Tests on the shared helpers should pin down the following: in-order substitution, first-occurrence-only replacement, a placeholder missing from the pattern left alone, an extra value ignored, and `decimal` producing plain ASCII digits, including 0 and a negative number. A check on one assembled announcement, such as the status summary, would confirm the wording users hear is identical. Any other file that still defines its own copy of these helpers probably deserves a look as well.